Removing a notification card is implemented twice, once in the top bar's remove action and once in the bottom bar's. Each copy looks up the list row two widget levels up, asks it to remove itself, and deletes the stored record. I want that removal in one place, owned by the card, so the two paths cannot drift apart.

Today TopBarNotification::removePushed and BottomBarNotification::removeItem each look through parentWidget()->parentWidget() for a CustomItem. If they find one, they call requestRemove on it and then NotificationDao::removeById on the record. Both bars sit directly inside NotificationCoreItem, and that card sits inside the row, so the card is the natural owner of this step. I'll give NotificationCoreItem a removeRow(int id). It casts its own parentWidget to CustomItem, does both steps, and returns false without doing anything when the card is outside a row. The bars then cast their parent to NotificationCoreItem and bail out on null or false, keeping their own follow-up. The top bar still emits deleted, and the bottom bar still removes the toast and sets m_removed.

I'm keeping the id as a parameter rather than reading it from the card, because each bar holds its own m_record. The CustomItem and NotificationDao includes move from the bars into the card. A test should check that deleting from either bar still removes the row and the stored notification. It should also check that a card outside a row leaves the store untouched and emits nothing.